Text trimming, quoting and blank-checking are done by several near-identical private helpers scattered across modules: local Trim and TrimBlanks functions, suite's SqlText, common's VbText and ui's Utf8. Consolidate on one shared text utility so every module trims and compares text the same way, and so the helpers live in one place.

The period calendar loader reads the year, the period number and two date columns from the result set. It trims each date with the Trim helper from suite/SqlText.h and then keeps at most the first 10 characters. Other modules carry their own copies of the same idea. ListText has a private Trim, grid has TrimBlanks, and both only strip spaces. I want all of these to use base/Text.h. In this file the change is small: include base/Text.h instead of suite/SqlText.h and call base::TrimSpace in place of Trim.

The substr(0, 10) can run on an owning string or on a std::string_view, since both have substr. TrimSpace probably returns a std::string, which is why it fits here, while base::TrimView suits the view-based callers in ui and grid. I still need to check that TrimSpace strips the same characters the old Trim did, or date strings padded with tabs or other whitespace could come out differently. A test should load a calendar whose dates carry padding and check that First and Last come out trimmed and cut to 10 characters.